The costly-content checks on picture files, a run-length BMP declaring far more pixels than its data can hold and a JPEG with too many scans, use fixed compile-time limits and return ready-made sentences. These limits should come from the caller's configurable limits, like the other picture limits. Callers should also get a structured fault that they can word consistently.

Today ContentProblem takes only the file's bytes. It compares a run-length BMP's declared pixels against the hard-coded kMaxRlePixelsPerByte times its data bytes, and a JPEG's scan count against kMaxJpegScans. Then it builds a translated sentence itself. Those constants live in this header, so nobody can tune them per run. The wording is also fixed here instead of going through whatever turns a limit fault into text. Elsewhere the loaders and icon builder are moving to a Limits value and LimitFault/LimitSentence. I'll replace the function with ContentFault(file, limits), which returns a LimitFault carrying RlePixels or JpegScans plus the numbers, and drop both constants. I considered keeping a string-returning wrapper, but the callers already format "refused: %1" themselves, so a fault they pass through LimitSentence is cleaner.

The JPEG walk should stop once it passes limits.jpegScans, since past that point the count no longer matters. The scan counter widens to 64 bits so it compares cleanly with the limit. The fault must be empty when neither check trips. Every caller needs updating, probably the icon decoder and the plain loader. Tests should pin down the boundaries: exactly jpegScans scans is accepted and one more is refused, and the pixels equal to rlePixelsPerByte times max(data, 1) is accepted, including zero data bytes.